Opening a recorder `.dat` file together with its index in the Orvanto file search always fails today: the player shows the failure state and nothing plays. Only backup files work. Users need to open recorder data pairs directly, in both the older and newer on-disk formats. They should see the recorded time range and the channels that were recorded, and they should be able to seek to a time and play from there. Seeking in such a file has to land on the data that covers the requested time, not on backup-file structures that a `.dat` pair does not have.

Right now `COrvantoFileSearchCtrl::Open` calls `OpenDatPair` when an index path is given, and in this build that call always returns -1, so the control goes straight to `ShowFailed`. The comment there says the reader comes with the recorder database. That database is arriving now: the base class gains version 3 and version 4 `.dat` readers, plus `ReadDatGroup`, which gives the channel mask, first and last times, and block count from block 0's header. `ReadDatBlockHeader` gives a block's GOP count and end time. Open still passes 0 to `SetBlockCount`, and `Seek` always calls `SeekBackup` and prints `GopHeaders()[GopCursor()]`. Neither of those means anything for a `.dat` pair.

In Open I chain `ReadDatGroup` after `OpenDatPair` with an `||`, so that either failure ends in `ShowFailed`. On success it fills `channelMask_`, `firstTime`, `lastTime` and a local `blocks`, and I pass `blocks` to `SetBlockCount` instead of 0. The backup path never touches `blocks`, so it keeps passing 0 as it does today.

For seeking, reusing `SeekBackup` makes no sense, because it walks the backup's GOP header list. I branch on `SourceKind() == kBackupFile`. For `.dat` sources I add `SeekBlock`, which starts at the current block (Seek has just reset it to 0) and walks forward. It reads each block header and stops at the first block that has a non-zero GOP count and an end second at or after t's second. It returns false if a header read fails or if the blocks run out, and Seek then pauses as before. Empty blocks are skipped, so a block with no GOPs can never be chosen. The diagnostic print of the GOP cursor has to be guarded too: for a `.dat` source the GOP header vector is probably empty, and indexing it with the cursor would read out of range. The block count is already clamped in the base class to the format's per-group block limit, so the loop cannot run past the group.

Tests should open a v3 pair and a v4 pair and check the range, the block count and the channel mask. A seek should land on the first non-empty block whose end is at or after the target, including a target equal to a block's end second. A seek past the last block should fail and leave the player paused. Backup-file seeking should behave exactly as before.